Pictures in a report are missing from the PDF export. Today a page's content stream holds only text runs, lines and boxes, so a report with logos or photos produces a PDF without them. Each picture should appear in its box, scaled by its fit setting and clipped to the box, matching what the on-screen painter shows.

The page content header declares a writer that sends each element as text or as a stroke, and nothing else. Every non-text element goes to stroke, so a picture element has no drawing path at all. The elements already carry a picture, its box and a fit mode, so what is missing is only the PDF output. I will add a picture step next to text and stroke. It works out the drawn rectangle from the box, the picture's size and the fit, and clips to the element's box with W n so that a cropping fit cannot spill past it. It then places the image with a cm matrix, flipping y against pageHeight_ as the other elements do.

The image objects themselves should not live in the content writer. The content writer only streams operators, so I will pass in a shared image registry, held by reference like fonts_. That registry hands out a resource name per picture and drawn size, and the exporter writes the pending images after each page and lists them in the resources. A test should check a picture that is cropped by its fit, so the clip matters, and check that one picture drawn on two pages gives a single image object.